Two small faults in the lighting panel's colour fields need fixing. When a field holds something that is not a number, the "Enter an integer." message appears while the change is still only half handled. Anything that arrives while the box is open then meets a half-finished state, and the fields have not yet been written back. Also, a preset colour the keyboard was too busy to take still appears in the red/green/blue fields, and a field edit the keyboard refused still becomes the panel's remembered numbers. The fields should only ever show the colour the keyboard actually holds.

Today OnFieldChanged reads the fields and calls RejectField straight away if one was bad, before anything else happens. RejectField pops a modal MessageBox, so messages keep being pumped, and anything arriving meanwhile finds the colour not yet applied and the fields not yet written back. The Win32 side works around this with rejected_field_: it notes the field and only focuses and selects it after the next WriteFieldNumbers. The other fault is that ApplyColour returns void. When gate_() gives no session because the keyboard is busy, it returns silently. OnPreset then calls ShowFields anyway, and OnFieldChanged stores read.numbers into fields_ whether or not anything was applied.

The fix is to make ApplyColour return whether the colour was taken. It returns false only when the session is refused. It returns true when there is nothing to apply (no ops_, or target kNothing), because then nothing was refused. OnPreset shows the fields only on true. OnFieldChanged keeps the old fields_ on false, always writes fields_ back, and calls RejectField last. With the reject last, the deferred focus in CLightingPanel is no longer needed: RejectField can show the box and then focus and select the edit itself, and rejected_field_ goes away. The interface comment on RejectField should say it is called once the change is handled. I could instead have kept the deferral in the control layer, but that keeps the ordering bug and only hides it on one platform.

Edge case: a rejected field while the keyboard is busy. The fields then show the old kept numbers, which is right. The refused edit in the fields must be reverted by WriteFieldNumbers, not left showing.

For tests, the recording controls should snapshot the fields at the moment RejectField is called, and the existing rejection test should check that the snapshot already equals the written-back numbers. In the busy-keyboard test I'll set known field numbers while not busy. Then, with busy set, a preset must leave the fields unchanged, a field edit must be written back to the old number, and the log must stay empty.